The pitch shifter still calls the allocator on the audio thread during the first stretch of a stream, and again after a reset. I want it to make no allocator calls from the very first block after preparation, at every accepted sample rate and block size. I also want a way to return it to its freshly constructed state without allocating.

Today the constructor calls a private prime(). It resets the stretcher, clears the output FIFOs, feeds primingCount samples of silence and prefills each FIFO with fifoPrefill zeros. That silence never touches the stretcher's lazy buffers. Its resampler grows an output buffer the first time an onset after silence is stretched. It also builds new tables once the output ratio settles, about one analysis window into the stream. Both of these then happen inside process() on the audio thread. The maxSamplesPerCall constant goes away; feeding will be sized through a nextPieceSize() helper.

My plan is a public, noexcept reset() that the constructor reuses. First it runs silence followed by a noise burst and then resets the stretcher, which keeps the grown buffer but clears the burst's traces. Next it runs warmUpCount samples of silence plus primingCount more, to provoke the table rebuild. warmUpCount is set in the constructor to the stretcher's latency plus subBlockSize. I drop that warm-up output through pendingOutputToDrop, so the stream behaves as if it were primed with silence alone and the latency stays the same. The test should count C-allocator calls, not just operator new, from the first block on, across several rates and block sizes, and check that stderr stays quiet.